The "Einstellungen" item in the Optionen menu does nothing: the settings form does not exist yet, and the command is only a placeholder. It should open the settings form as a modal dialog, just like the other option dialogs. Users also need a way to change the stored settings.

In SingletonsEintragen, each form of the program is registered with the Programmkoerper by its class name through form(...), for example TTerminInfoDlg, TCopyright and TPasswordDlg. That is what creates the global pointer the main window relies on. The main menu still lists Einstellungen1 as an "offen" placeholder whose reason is that the form is not built yet. Now that TEinstellungenFormular exists, it needs a slot in this registration, or the global EinstellungenFormular stays null and the new Einstellungen1Click handler silently does nothing. I register it the same way as its neighbours, with QStringLiteral("TEinstellungenFormular") and the global, and include its header. I don't construct it ad hoc inside the click handler, because the form also applies stored settings to the main window at start-up and so must exist as a singleton alongside the others.

There are other changes to make along with this. The menu table gets a real befehl entry pointing to Einstellungen1Click, and the now unused offen helper goes away. The main window gets its handler, which calls showModal when the form exists. The menu test then checks that triggering Einstellungen1 shows this form modally. It also checks that with every service present, every menu command ran, which replaces the old check that some commands stayed unexecuted.